When recording stops because the disk is nearly full, it currently seems to resume as soon as a little space returns. That includes the space freed by the file that just finished, so it can flap on and off. A source that keeps failing also gets restarted at a steady rate, which produces a stream of tiny files. Recording should resume only after real room is back, and retries against a repeatedly failing source should come further and further apart.

The recording-failure tests already cover running out of disk: free space drops to 600 KiB, the encoder stops, and `stops` becomes 1. What happens next is not pinned down. Probably the resume check uses the same threshold as the stop check, so once the closed file gives back about 1.5 MB, recording starts again and then stops again. The fix needs a resume threshold clearly above the stop threshold. A test should show that starts stays at 1 after 5 seconds at 1,500,000 bytes free, and that starts reaches 2 within about 1.2 seconds once 50,000,000 bytes are free. So the free-space check still has to poll at least that often.

For lost sound, the retry path probably restarts after a fixed delay. I want the delay to grow each time in a row that the source fails, and to reset after a run that lasts. The test is a minute-long job where every resumed file fails half a second in, with the loop stopping early if the process ends. Fewer than 12 starts shows backoff is working, where a fixed delay would give about 40.